Errors from POSIX calls in the file layer are reported by putting the raw errno number into a WIN32 HRESULT, as if it were a Windows error code. Callers that compare HRESULTs, or read their messages, get codes that mean something else on Windows. These failures should carry the matching Windows code, and the system's text for the underlying error.

Today RaiseFileError takes the std::error_code value and passes it through HResultFromWin32, then builds the message with FileErrorText. ReadAll does the same with errno when a read returns a negative count. But errno numbering differs from Windows error numbering, so EACCES and similar errors become unrelated Windows codes. The exception text still comes out right, because the message lookup decodes the low word as an errno again. The same pattern appears in the rollback writer, the registry code, the file lock, the computer name lookup and the XML reader. Fixing only this file would leave the codes inconsistent.

So I want one shared helper in platform/systemerror.h that maps errno to a real Windows code and raises the exception with the errno's text and the location. RaiseFileError and ReadAll will call it. ReadAll passes an empty path, as it does now. Message lookup should then translate a WIN32 code back to its errno before asking for text. Tests should check that 0x80070005 reads "Permission denied" and 0x800700B7 reads "File exists". A Windows code that no errno maps to should get the generic "unable to retrieve" text. I still need to check what an errno with no Windows counterpart maps to.